The analog gauges (the round meter and its siblings) redraw the frame, scale ticks, labels and caption on every value update, even when only the pointer and read-out change. With many live instruments this wastes painting time. Unchanged parts should be drawn once and reused, and the value should still display correctly.

Today TRoundMeter overrides one paintGauge that builds the geometry and paints everything each frame. That covers the 270° scale, caption, read-out and pointer. The base TAnalogGauge now appears to split painting into a static part that can be cached and a dynamic part, and it also asks each gauge for indicatorTravel. That value is probably used to decide when a value change moves the pointer far enough to be worth a repaint. So the round meter has to provide paintStatic, paintDynamic and indicatorTravel in place of paintGauge. THalfRoundMeter already has the same treatment.

The two paint passes and the travel estimate all need the same outer rect, ring width, face rect and dial::Geometry. Rather than recomputing that inline three times and risking drift, I give the class one private layout() that returns a Layout struct. The struct carries an ok flag for widgets too small to draw in. That needs DialPaint.h and QRectF in the header. I follow the half-round meter: travel is pointer length times sweep in radians, and 0 when the layout is not ok. Tests should check that the static layer stays the same while only the value changes, and that tiny sizes neither paint anything nor give a nonzero travel.